The GUI test for the slab pre-sizing window (and its sibling test files) does not follow the project's automatic formatting style. There are hand-aligned lists and comments, assignments broken after the `=`, and lines running past the column limit. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test sources should already be in the formatter's canonical layout, so a format pass leaves them untouched. Test behaviour, data rows, names and messages must stay exactly as they are.

The test file drives `TFPredalle` through helpers such as `saisirEtCalculer` and checks several things: the child object names, the popup menu entries, what the edits show after focus leaves them, and the results of "Calculer". The code is correct but was laid out by hand. `MessagePortee` breaks its declaration after `=`. The `saisirEtCalculer` signature has a continuation indent that lines up with nothing. The list of object names in `etatInitial` is packed as free text. The `addColumn` trailing comments are padded to line up by extra spaces. The call to `saisirEtCalculer` inside the `avecResultat` lambda runs past the column limit. None of this matches what the formatter produces, so every format run churns the file.

I would let the formatter decide the layout rather than hand-edit toward an approximation. That is the only way to guarantee a later run is a no-op. The same pass has to cover the other test files that share the problem: the command-line pre-sizing test, the parameters window test and the slab command-line test. Otherwise the tree stays half-formatted.

In the formatter's output, binary operators and `=` start the continuation line, so `MessagePortee` and similar initializers move the `=` down. Long `QCOMPARE` calls put the expected `QStringList` on its own lines. `template<class T>` gains a space. Braced lists that fit are column-aligned, which turns the object-name list into a grid. The long `calcul(...)` return list in the command-line test ends up one element per line. Trailing comments get a single space before them.

The least pleasant effect is in the `_data` functions. The formatter breaks between adjacent string literals in a `<<` chain, so rows like "portée 6.2" spread over three lines. The alternative would be to fence the data tables off from formatting. But that adds exceptions that must be maintained and reintroduces hand layout. I would rather accept the taller tables and keep the whole file under one rule. The "continuité inconnue" row in the command-line test also gets a clumsy split inside the `calcul` call. I accept that for the same reason.

Since this is layout only, I need to check that nothing semantic moves. Every string literal must stay byte-for-byte identical. That includes the accented French text ("portée", "Société", "daN/m²") and the « » quotes, so the file encoding must survive the rewrite. The order of values in each `newRow` chain must be unchanged, since a swapped column would silently change a test. The initializer lists of object names and widgets must keep the same elements in the same order. The column comments ("text shown after leaving", "the edit that takes the focus back, if any") should keep their wording.

Verification has two parts. Running the formatter again over these files should produce no change, which is the whole point. The test binaries should build and report the same row names and results as before. In particular, `sortieDesEdits` and `calculer` in this file should be checked, because their data rows are the ones that were rewrapped most.